The plugin instance serves as the MIDI hand-off's client itself, and the hand-off's loader thread starts while the instance is still being constructed. If a class derives from the instance, the loader thread can make virtual calls into the instance while the derived constructor is still rewriting the object's virtual-call tables. That is a race with undefined behaviour and possible crashes or wrong dispatch during plugin creation. The loader's calls must reach the instance's hand-off methods without depending on the instance's virtual-call tables, with behaviour otherwise unchanged.

Right now CVyr7391v inherits privately from MidiHandOff::Client. It overrides the client hooks itself: handOffMessage, handOffNote, applyHanded, loaderPass, carryOutRequest, enterEngineWhileIdle, leaveEngine, handOffLog, hostRendersOffline, hostSampleRate and hostBlockSize. The member fHandOff is built as MidiHandOff fHandOff{*this}, so the hand-off holds a reference to the instance as its Client. Per the comments, the loader thread starts in the instance's constructor. From then on it can call any of those virtuals through the instance's own vptr.

That is the problem. Once a class derives from CVyr7391v, that derived constructor rewrites the object's vptrs after the CVyr7391v constructor has returned. The loader thread reads those same vptrs to dispatch through Client. Its reads race with the derived constructor's writes. Even when the derived class overrides nothing in Client, the read of the Client subobject's vptr is unsynchronized with the write. So the fix is not to make the methods non-virtual in some way. The fix is that nothing the loader touches may be a vptr that the derived constructor still rewrites.

I'll move the Client role into a small final nested class, HandOffClient. It holds a reference to the plugin and forwards each hook to the plugin with plain non-virtual member calls. Because it is a separate member object, its vptr is set once when the object itself is constructed, and no derived class of the instance ever touches it. The instance's hand-off methods lose their override markers and become ordinary protected members. leaveEngine goes straight to plugin_.fGate.leave(). The host queries call getCurrentProcessLevel, getSampleRate and getBlockSize on the plugin. Those are probably AudioEffectX virtuals, but that is worth a look. If they are virtual and a derived class could override them, dispatch would still go through the instance's vptr. The other choice I see is to defer starting the loader thread until after construction. That would need a second initialization step that every derived class and factory must remember to call, so the forwarding object is less fragile.

Member order is the subtle part. fHandOffClient must be declared before fHandOff so that it is fully built, vptr included, before MidiHandOff's constructor starts the thread. Destruction then runs in reverse, so fHandOff, and presumably its thread, goes away before the client. Also, the nested class reaches fGate, which is protected. A nested class has access to its enclosing class's members, so that works. The forwarded methods stay protected on CVyr7391v, which is fine for the same reason.

Dropping the base changes the class list, so any code elsewhere that relied on converting the instance to MidiHandOff::Client& needs checking. The Client interface itself is unchanged. A test should construct a class derived from CVyr7391v, with the loader thread active, under a race detector such as TSan. It should report no race on the vptr. It should also confirm that hand-off behaviour is the same as before: the calls still reach the plugin, and leaveEngine still releases fGate.